When a voucher line's summary is longer than the limit, it is cut silently. The cut counts UTF-16 units, so an emoji near the end can be split in half, and the stored text ends in a broken character. Line breaks and control characters in a summary are also accepted as they are. The summary should instead be refused with a clear message, and the stored value left unchanged.

A second problem: changing a department amount row that does not exist, or that belongs to another operator, reports success although nothing changes. It should be refused with a message.

Right now `VoucherEntry::setSummary` returns void. It trims the input, cuts it to `kSummaryLength` (64) with `left()`, and writes it to `zw_pztmp` for the current operator. `left()` counts UTF-16 code units, so a run of 64 emoji gets cut to 32 of them, and an emoji that straddles the 64th unit gets cut through its surrogate pair. There is also no check for newlines or control characters. The fix I want is to refuse rather than truncate. `setSummary` will return an `Outcome` and run the trimmed text through the shared text-rules check with the label "摘要" and the shared summary length. That check counts characters rather than code units and rejects control characters. It is also used by the master-data checks (summaries, settlement methods, operators), so messages stay consistent, for example "摘要不能超过64个字！". I drop the local constant here so the limit lives in one place. Callers of `setSummary` probably ignore the result today, so each one needs a look to make sure the refusal is shown to the user.

For `modifyDepartmentAmount`, the update filters on `id` and `k_zz`. A row that was deleted, or one owned by another operator, just matches nothing, and the function still returns success. Before updating, I will look the row up in `zw_pzdepttmp` by id and operator, and refuse with "部门发生额不存在！" if it is not found. I prefer this to checking affected-row counts because the existing code already uses `lookupVariant` for its guards.

Tests should cover these cases:
- A summary of 64 emoji with spaces around it is stored trimmed.
- 65 CJK characters are refused, and so is a newline.
- After each refusal, the earlier summary is still there.
- Another operator cannot modify someone else's department row.
- A deleted row is refused.